In the rule editor, a rule whose find pattern cannot compile, such as a regular expression like "([", looks just like a valid rule. It then silently fails on every file. The editor should show that such a rule is broken, say why in words that assistive technology can read, and clear the error once the pattern is fixed. Adding a rule should also put keyboard focus in its editor, and tabbing should follow reading order.

Right now the dialog controller loads and saves the rule's state. Nothing checks whether the rule can run. A pattern that does not compile goes unnoticed until renames quietly do nothing. I'll give the header a static `ruleError(const Transformer&)` that runs the rule once on a made-up file info and returns the failure text, if there is one. Missing attributes on that fake file should not count as errors, only compile failures. Running the rule avoids duplicating the compile rules of each transformer type. I'll also add a `m_ruleErrorLabel` below the editor stack, with an accessible name and word wrap, hidden by default. A `QPointer` `m_invalidField` remembers which field I tinted and described, so I can restore its palette and accessible description later. The field comes from each editor's `patternField()`. Recomputing happens in `updateRuleError()` whenever the shown editor changes and after a save.

Tab order is the second concern. A newly shown editor joins the focus chain at its end, so `updateTabOrder()` chains the type selector, enabled switch, description button, scope segments, then the editor's own tab stops. After adding a rule, `focusFirstFieldWhenShown()` stores the id in `m_focusFirstFieldOf`, and focus is applied only once that rule's editor is shown. Tests should cover an invalid and a valid regex, and a prefix "[" that is invalid as a regex but fine as wildcards. For invalid cases, the label should be visible and mention "regular expression", the field's description should start with "Invalid: ", and its base colour should differ. After fixing the pattern and saving, all of that should be cleared.